The workspace file tests carry a standalone case that only checks that a save overwrites an existing file and leaves no stray files in the folder. It repeats the setup of the layout test beside it, so it adds maintenance cost for little extra coverage. The wanted outcome is to keep the same guarantee, that a save fully replaces a larger old file and leaves only work.twk in the directory, inside the existing layout test. The suite should get shorter without losing anything it checks today.

Today WorkSpaceFileTest has ShortTextsAndPathsAreLaidOutInPlace, which sets tags and paths, saves, and compares the full byte layout against an expected buffer whose size it checks against 124 + 3 * (4 + 2) + 2 * (6 + 11 + 6). Separately, ASaveReplacesTheOldFileAndLeavesNothingElse writes 10000 'o' bytes into the file first, adds one path, saves, checks the exact bytes, and checks that FolderEntries of the temp dir is just work.twk. Both tests do the same thing: save and compare exact bytes. The replacement test only adds a pre-existing larger file and the directory listing.

I'll fold it in. The layout test will write the 10000-byte filler before setting anything, and after the byte comparison it will also assert that the folder holds only work.twk. The exact-bytes check already catches any truncation bug, because the new content is much shorter than 10000 bytes and leftover 'o' bytes would break equality. The folder check catches temp or backup files left behind. The test name gets a suffix so a failure message still says what is covered. Then the separate test goes away.

The failed-save test that follows stays as it is, since it covers a different path. Nothing in production code changes. The preferences test is tidied in the same spirit, collecting names and values in a loop and comparing them as lists.